The replay benchmark measures replaying a 500-action game record to the real window (sounds off) against the engine alone replaying the same record. Both numbers are taken from the wall clock, so when the machine is busy with other work, replay_ms swells and ratio_to_engine wobbles, and the check against the targets (≤ 300 ms and ≤ 1.5) fails or passes for reasons unrelated to our code. Both sides should be measured in the processor time the benchmark thread itself uses, so the figures stay stable on a loaded machine.

Today ReplayToWindow accumulates two Clock::duration totals. It reads Clock::now() before replayOnWindow, between the two replays, and after replayRecord. It then reports replay_ms as the mean window time in milliseconds and ratio_to_engine as window time over engine time, with seconds() converting each total. Wall time counts every moment the thread is descheduled. On a busy machine that inflates whichever half happens to be preempted, so both counters are noisy in a way that has nothing to do with the replay path.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and keep the totals as plain doubles. That needs <ctime>. I prefer this over std::clock, which is process-wide CPU time and would also count any other threads the window toolkit runs. I also prefer it over Google Benchmark's UseRealTime/CPU-time machinery, because that times the whole loop body and cannot split the window half from the engine half. One caveat is that time the window path spends blocked, for example waiting on the display server, no longer counts. For this target that is acceptable, but the header comment should state it. I will also mention that the wall time is still available in Google Benchmark's own column. The seconds() helper may be left unused by this function, so I need to check whether anything else still calls it before deciding to drop it.

One edge case is the division in ratio_to_engine. If the engine-alone CPU time were zero it would produce inf, but 20 iterations of 500 actions should always register. clock_gettime's return value is ignored, and that is fine on POSIX. A sanity test would run the benchmark under artificial load and confirm that replay_ms and ratio_to_engine stay close to their idle values.